In the Qt build, the editors' completion and template lists have no working on-screen popup. They need to show as proper Qt popup lists when an editor offers suggestions, so that completion and template insertion work in the Qt application the same way they do elsewhere.

TMain::CreateInventory already sets up the Qt-side hooks: the menu-key filter, the shortcut hook that routes keys to ApplicationEventsShortCut, and the file drop target. Nothing there yet tells the editors how to put up their aids lists. The editor code probably builds those lists through a factory it has no Qt default for. I am adding a Qt popup window module with an owner-drawn QListView host in a frameless stay-on-top window. At startup I call InstallQtPopupWindows and then SetEasyAidsFactory(EasyPopupListFactory()), so that editors created later get popup-based lists.

The order matters. The popup windows have to be installed before any editor asks the factory for a list. I place both calls after the shortcut hook and before the drop target, during inventory creation and ahead of any file opening. A test should pin down that triggering completion in an editor opens a visible popup. It should also check that arrow keys and Enter, or a double-click, pick an item, and that the popup goes away afterwards.